Writing an animation is slower than it needs to be. Each frame's 8-bit bitmap is first serialised into a BMP memory stream, and only then handed to the GIF encoder, which copies the pixel rows out again. Memory buffers get copied at several other points as well. The encoder should accept a bitmap held in memory directly and avoid these needless copies. Its output must stay byte-for-byte the same as encoding through the BMP stream.

Today WriteAnimation creates a fresh bitmap, image and record MemoryStream for each frame. It writes the frame's CDib into the bitmap stream and calls EncodeImage on that stream. ReadPixels then resizes rows_ and ReadExact-copies the rows. CountAndCompact and ArrangeIndices walk rows_ byte by byte, and the finished record and output are copied again with Write. I want an EncodeImage overload that takes a const CDib& and shares the rest of the work with the stream path through an EncodeRows step. When the source is a MemoryStream, ReadPixels should just point pixels_ at its bytes. When every used index already maps to itself, ArrangeIndices can copy rows instead of remapping them. Buffers should be swapped or taken rather than copied. One risk with reusing the image stream across frames is that a longer previous image could trail behind a shorter one, so it has to be reset with SetLength(0).

The test needs to pin down that the bitmap overload and the BMP-stream path give identical bytes. It should cover plain and interlaced options, palettes of 2, 5, 200 and 256 colours, and an odd width so the stride padding matters. It should also exercise both the dense-index copy path and a sparse palette that forces the remap path.